The logger file test makes its own temporary file with mkstemp under /tmp and has to unlink it by hand. If an assertion fails before the unlink, the file is left behind. Every test that needs scratch files should get them the same way, with cleanup that always happens.

Right now FileReceivesLinesUpToLogLevel builds a fixed "/tmp/loggertestXXXXXX" pattern, runs mkstemp, closes the descriptor, and only unlinks the path near the end. That comes after the ASSERT_TRUE on fopen, so a failing assertion returns early and the file stays in /tmp. Other tests across the suite repeat the same mkstemp/mkdtemp-plus-manual-cleanup pattern. I want to switch them all to the shared ScopedTempDir from temp_dir.hpp, which removes its directory when it goes out of scope.

Here I create the directory with the "loggertest" prefix and ask it for pathOf("log"). The file won't exist beforehand, and that should be fine: setLogFile probably opens it for writing and creates it, though I still need to confirm that. The path becomes a std::string, so setLogFile and fopen now take path.c_str(). The explicit unlink goes away. The assertions on "N] kept\n" and "dropped" stay exactly as they are. The test still pins down that level-5 lines reach the file and level-6 lines do not.